When the launcher picks a Java runtime, there is no way to see which private runtime folders it checked or whether each one held a Java library. Anyone diagnosing a failed or surprising launch has to guess. The launcher should report each private-folder probe and its result to an attached watcher.

FindPrivateJre takes the module directory and returns early if that is empty. Otherwise it tries HasJavaLibrary on the directory itself and then on the directory with platform::kPrivateJreFolder appended. If neither holds a library, it empties home and still returns true. The outcome of each check is thrown away, so nothing outside can tell which folder was tried or why it was passed over. The registry path in the other file is being changed at the same time to tell an observer about every listed runtime. The private-folder search needs the same visibility.

I keep the control flow exactly as it is. Each HasJavaLibrary result goes into a local, and when observer is set I call PrivateFolderProbed with the probed path and the result. Then I return the same way as before. This is better than rebuilding the search, because with no observer the behaviour must not change. The empty-directory early return sends no notification, which is correct because nothing is probed there. Note that home already has the subfolder appended when the second probe is reported. I need to add the launch_observer.h include. A test should check three things: two probes are reported in order when the first probe fails, one probe is reported when the first succeeds, and results are the same with a null observer.